The symbol-font clues say only whether a face has a Windows symbol map, plus the ASCII glyph names. They do not say whether the face's maps cover the private codes U+F020..U+F0FF the way Qt's font engine resolves characters. They also give no way to tell a face that could not be opened from one that simply lacks a symbol map. Both answers are needed, and the private-range answer must agree with Qt for every installed family.

Today symbolClues opens the face and returns a pair: whether a Windows symbol charmap exists, and the names of codes 0x21 to 0x7E. If the handle is null, it just reports no symbol map, so an unreadable file looks the same as a plain text font. I add a read flag, set false in that case, and a privateRange flag. Checking only for an MS symbol map would not match what Qt does. Qt's engine looks a character up in the Unicode map, else Apple Roman or Latin-1, else FreeType's default map, and then in the first symbol map, which can also be a Type 1 font's own custom encoding.

So the new helper copies that order and probes 0xF020 through 0xF0FF in each map. Looking up the names selects other charmaps, so the private-range check has to run before namesOf. The header comment needs to describe both new fields. A test should go through every installed family, compare privateRange with QRawFont::supportsCharacter over the same range with font merging off, and expect read to be true.